The directory-listing benchmark measures only wall time. It compares filling the file list with 20,000 files against a sorted `ls` and against `find`. On a shared or busy machine, wall time jumps around with other load, so the ratio against `ls` and its "≤ 0.8" goal are hard to trust from one run to the next. We want the benchmark to also report processor time for the file list and for `ls`, with their ratio against the same goal. That gives a figure that stays steady whatever else the machine is doing.

Today each round times the core listing, then filling the real `FileListBox` (setPath, setListIndex, processEvents), then `ls -1`, then `find`. It does this through `timeMs` and `timeTool`, which take elapsed time, and prints medians with ratios. If the machine is loaded, every one of those numbers picks up time spent waiting for the CPU. So the "ratio, goal <= 0.8" line says as much about the neighbours as about our code.

Processor time is the measure that the load disturbs far less. For our side, the work runs on the UI thread inside `processEvents`, so the CPU time of the current thread (CLOCK_THREAD_CPUTIME_ID) fits. Process CPU time would be worse, because it would also count any other threads Qt keeps. For `ls`, the tool runs as a child process. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of reaped children, so I read it before and after `timeTool` and take the difference. That only works if `timeTool` waits for the child to finish; it probably does, since it reports a duration, but that is worth confirming. The two helpers, `threadCpuMs` and `childrenCpuMs`, belong in the shared benchmark header next to `timeMs`, which needs `<sys/resource.h>` and `<ctime>`.

I add the CPU figures alongside the wall figures and keep the wall times; this does not replace them. I sample only around the file-list fill and `ls`, because the goal is defined against sorted `ls`. `find` and the core listing stay wall-only. The new printed line shows both medians and their ratio against the same 0.8 goal. The header comment gets a note on why both measures are there.